The goods item whose name and barcode carry 0xFF bytes is built by hand in several network tests, including the Windows one. The copies can drift apart. The tests should share one definition, so every transport is checked against the same item.

The Windows network test fills in a KktGoodsItem field by field: a name ending in "я", barcode 9999999999999, price 35050, section 1, quantity 1000. It then writes the item over RFC 2217 and reads it back over the line. Two other test files each have their own ItemWithFfBytes in an anonymous namespace with the same fields. That makes three copies of the one item. The item only matters because of its bytes. "я" is 0xFF in Windows-1251, and the barcode starts with 0xFF little-endian. If one copy gets edited, that test stops checking what the others check.

The test helper header samplegrid.h already holds shared sample data such as FillSampleRow, so I put one ItemWithFfBytes there and remove the local copies. I don't use one of the anonymous-namespace versions in place, because those can't be seen from other files. In the Windows test, I include samplegrid.h and call the helper. The write-then-read-back assertions stay as they are. The test should still show that both 0xFF-bearing fields come back unchanged. I should also check that the Windows test target builds and links the file that defines the helper.